Old QuickTime movies have no ftyp box. They start directly with moov, mdat, wide or free. Today the reader passes them over as undated, so their times are never read. Such files should be read as movies. An ftyp box that does appear should still have to come first and name a dated brand.

The callback in ReadMovieTimes currently insists that the very first box be an ftyp with a dated brand, and rejects the file otherwise. An old QuickTime file without any ftyp therefore fails immediately. I will loosen that check. An ftyp is still accepted only when it is the first box and HasDatedBrand agrees. Any other first box falls through to the normal moov handling. Files without an ftyp still need exactly one moov and well-formed boxes. An ftyp appearing later in the file stays an error. A JPEG header or other non-box bytes should still fail as malformed. The header comment needs rewording to match.

In the test helper I add an ftyp flag to MovieLayout, defaulting to true. When it is false, MakeMovie puts an empty wide box where the ftyp would go. The tests should cover both moov orders without an ftyp. They should also reject a wide-plus-mdat file that has no moov, and reject the JFIF-prefixed bytes. The truncation sweep needs to run over both settings of the flag.